The findings CSV export can silently produce a truncated file. If the output device accepts only part of a row and reports no error, the export still returns success. The export should write every byte or fail with a clear error message.

Today FindingsCsvExport::write hands the caller's QIODevice straight to CsvWriter, writes the header and then the rows, rewinds the query with findings.first(), and returns the row count. Nothing checks whether the device took everything it was given. A device that accepts a short write without raising an error therefore leaves a partial CSV, and the caller is told it worked. Fixing this inside CsvWriter would tie the check to one writer. Wrapping the device keeps the fix at the export: a CheckedDevice sits between CsvWriter and the real output, keeps retrying the unwritten remainder, and records any failure.

After the try block and the rewind, I call checked.finish(). If it fails, I throw std::runtime_error with checked.failure(), matching how errors already leave this function. The existing catch-and-rethrow path stays the same. CheckedDevice itself still needs to be written, and I want to look at how it handles a device that keeps returning zero bytes, so the retry cannot spin forever. A test should use a fake device that accepts only a few bytes per call and confirm the output is complete. A second fake device should stop accepting data, and the test should confirm write throws instead of returning a row count.